Saving a text file that the program writes line by line (UTF-8, CR LF endings) should never leave a half-written file in place of the old one. It also should not report success when the bytes did not actually reach the disk. Today, when such a save fails (full disk, I/O error), the user gets a vague message. A file cut short also silently loses its last entries. The save should replace the target only once the whole content is on disk. When it fails, the error should give the system's own reason, such as "No space left on device".

Today zapisTextovySoubor builds the whole content as a byte array and passes it to writeAtomically, which wraps a QSaveFile. The lambda ignores the return value of soubor.write. On failure, the user sees a message built from QSaveFile's errorString, which is not necessarily the operating system's own wording. I have no direct control over when the data is flushed or how a short write is handled. For files whose last group of lines matters, a truncated result is costly. The reader side already has to cope with a final incomplete group.

Since the content is already a complete QByteArray, I add a plain-bytes writer beside writeAtomically instead of adapting the QIODevice callback. It uses the existing SiblingTempFile to get a temporary file next to the target. It opens that file with O_WRONLY | O_TRUNC | O_CLOEXEC and writes in a loop that retries on EINTR and advances past partial writes. It then fsyncs before closing and only then calls commit to move the file into place. The first errno from write, fsync or close is kept and becomes the message through a small strerror_r helper. That helper relies on the variant of strerror_r that returns a char pointer, so portability needs a look. Failures of SiblingTempFile's ok() and commit() also report errno. I still need to check that both actually leave errno set and that the temporary file is removed when I throw. Empty content skips the loop but still gets fsync and commit. writeAtomically stays for other callers.

A test should pin down several things. The target must end up with exactly the bytes given, including CR LF. An existing file must be replaced as a whole. A target in a directory that cannot be written must throw ChybaSouboru carrying a readable reason. No temporary file may be left behind after either outcome.